The solo activity, social event and evening class loaders each carry their own copy of the same two helpers: one that reports a bad table row once per origin and message, and one that decides whether a cost field is a number. The copies have already drifted. The social loader's integer check accepts blanks inside the digits, so a cost like "1 2" passes without a warning. The others reject it. I want one shared row warning and one shared number check that all three loaders use, so the same field text is judged the same way in every table.

Today each loader defines a file-local warning wrapper (WarnSoloRow, WarnSocialRow, WarnClassRow). They are identical: each calls GWarnOnce with the key origin + ":" + what and the text origin + ": " + what. The number checks differ more. IsSoloNumber and IsClassFee take an optional sign, digits and at most one point, and allow only blanks after the number. They are written differently: IsSoloNumber rejects a stray character outright, while IsClassFee falls back to "digits seen and the rest is blank". On close reading they give the same answers, since a non-blank character at position i fails the rest-is-blank test. IsWholeSocialNumber is a different routine. It requires a digit straight after the sign and then skips blanks anywhere, so "1 2" counts as a whole number. That is the drift I want to end.

The warning wrapper is generic and belongs next to GWarnOnce, as GWarnRow with the same signature. Then every call site changes only its name. The number check belongs with CSV, beside ParseInt and ParseFloat, because it describes how those parsers expect field text to look. I'll make it CSV::IsNumber(text, whole). I'm choosing one routine with a flag over two separate functions. Starting with `point` set to `whole` makes a point unacceptable in integer mode: a '.' falls to the else branch and fails the rest-is-blank test. That keeps a single scanning loop to maintain. I'm basing it on the float variant's structure, not the social one, so interior blanks are rejected in both modes.

This changes behaviour in two places. First, social host cost and cost per head written as "1 2" now raise the "is not a number" warning. ParseInt is still applied afterwards, unchanged, so only the warning is new. Second, the location GWarnRow passes via __FILE__ and __LINE__ is now the shared helper's, not each loader's. The dedup key and message text stay exactly as before, so once-only reporting is unaffected. The solo and class callers keep their existing logic. Solo warns only on a non-empty non-number, and class warns whenever the fee fails the check, including when it is empty. Both fall back to 0.0f when the check fails.

Edge cases for IsNumber: all-blank or empty text fails. A lone sign fails because no digit is seen. ".5" and "5." pass in float mode. In whole mode "5." fails and "5" passes. "1.2.3" fails because the second point hits the else branch on a non-blank character. Trailing blanks pass, and leading blanks are skipped before the sign.

After this the six local helpers are gone, along with their duplicate comments, and the header declarations for GWarnRow and CSV::IsNumber need adding. I should also check for any other loader with a similar private copy that could switch over. Tests should cover IsNumber in both modes for the cases above, especially "1 2" failing in whole mode. They should also check that a given origin and message warns only once through GWarnRow.